The hostile-inputs test fails on slow machines even when the tool behaves correctly. It checks that each hostile input ends within a fixed budget of processor time, 1 second normally and 3 under the slower build configuration. On an underpowered or heavily loaded CI runner, a correct rejection can go over that budget. The check should still catch runaway processing, but it should adapt to how fast the machine is. Fast machines should not pay for any extra measurement.

Right now `EndPromptlyWithOneClearMessageAndTouchNothingElse` measures the child processor time used by one run, as the difference of `childCpuSeconds()` around `run(c.args)`. It then asserts `cpu < kMaxSeconds`. That constant is a flat number with no knowledge of the machine. A slow host can exceed it while the tool behaves correctly, and that gives a false failure.

What I want is a baseline measured on the same machine. The fixture `hostile/base_build` is a healthy project that the hostile cases are presumably built from. I can time one successful `kBuild` of it in a fresh QTemporaryDir, using the same `TESSARY_ROOT_USER_DIR` and `HOME` redirection and the `kHangMs` timeout, and read the child CPU delta. The hostile inputs should never cost much more than a handful of healthy builds; the largest cost about four. So the limit becomes the larger of `kMaxSeconds` and ten times that baseline. Keeping `kMaxSeconds` as a floor means a very fast baseline never tightens the test.

Measuring the baseline for every case would roughly double the cost of the suite. So I only measure it when `cpu` is already at or above `kMaxSeconds`. Below that, the allowed budget is simply `kMaxSeconds`, and the result is the same as today. If copying the fixture fails, the helper returns 0, so the limit falls back to `kMaxSeconds` and the test stays strict. I also need to be sure that `childCpuSeconds` accumulates only reaped children. If it does, the baseline build cannot leak into `cpu`, because `cpu` is computed before the baseline runs. The assertion message stays "seconds of processor time", but it now compares against the adaptive limit.